Each sign-in handler under "/api/auth/" checks its own HTTP method. Some call a small helper, and the body-reading path rejects anything other than POST. Which method a route accepts is therefore spread across the handlers and can only be seen by reading each one. A new route can easily forget its check. I want the accepted method declared next to each path where the routes are registered. Any other method should still get 405 "method not allowed", and no handler code should run for it. Requests with the right method should behave exactly as they do now.

Today `AuthGate::routes` registers eight plain paths, each bound to a member handler. Each handler guards itself. `handleState` and `handleAccount` call `methodIs(w, r, "GET")`, `handleLogout` calls it with "POST", and `handleSessionEnd` calls it with "DELETE". The handlers that read a JSON body go through `decodeJSON`. That function starts by refusing anything but POST with `http::Error(w, "method not allowed", 405)`, then reads the body up to `kAuthBodyLimit` and answers 400 if the body does not read or decode. So `decodeJSON` mixes a method rule into a body decoder, and the method contract for each route is spread across handler code.

The mux accepts a pattern string. I plan to use patterns that carry a method, such as "GET /api/auth/state" or "DELETE /api/auth/sessions/". With that, the router probably turns away a non-matching method with 405 before the closure that calls the member handler ever runs. I still need to confirm in the mux that it answers 405 and not 404 for a known path with the wrong method. I also need to confirm that its reply text matches the "method not allowed" the handlers send today, since clients may check the status or the body. If it does, the table becomes the single record of which method each route takes. I will put a short comment above it saying so.

I could keep `methodIs` and only add the method prefixes, but then every request is checked twice and the two checks can drift apart. I could instead move the check into the registration loop as a wrapper. That would just rebuild what the router already does. So `methodIs` goes away entirely. The POST test leaves `decodeJSON`, and its comment now describes only the 400 case. Every caller of `decodeJSON` is served by a POST route in the table, so none of them loses a guard. I should still look through the handlers I am not editing, `handleSetup`, `handleLogin`, `handlePassword` and `handleSessionsEndAll`, to be sure none of them relied on some other inline method test.

The two session patterns need care. "/api/auth/sessions/" with a trailing slash is a subtree pattern, and `handleSessionEnd` takes the short ID by trimming `kSessionsPrefix` off the path. "/api/auth/sessions" without a slash is exact, for ending all sessions. Adding DELETE and POST prefixes must not change which of the two a path reaches. I need to check that a method-qualified subtree pattern still matches "/api/auth/sessions/abc". I also need to check how the router treats POST to the slashed path and DELETE to the bare one. I also want to know whether the router lets HEAD through on the GET routes. The old check rejected HEAD, so that would be a small behaviour change worth knowing about.

Elsewhere, a header comment that names the file holding these routes needs to match its current name. Nothing else should change. The handler bodies stay the same apart from losing their guard lines, and `decodeJSON` keeps its signature.

A test should send a wrong method to every route and expect 405 with no side effects. The sharpest case is GET on the logout route: it must not clear the cookie or end the session, which shows the handler never ran. The test should also cover POST on state and account, and GET on the per-session path. With the right method, each route should behave as before. A POST with an undecodable body should still get 400 from `decodeJSON`. DELETE on a session path and POST on the bare sessions path should each reach their own handler.